Every string-writing event command checks whether its result fits the target's room, and each check goes back to the interpreter for the target's present text and its room. One command can ask for the same figures three times: for the early refusal, for the expansion limit, and for the final fit check. I want each command to look these up once and reuse them, and to skip the room lookup when a result is plainly small enough. Refusals must stay as they are, except that a target holding no text is measured as empty rather than skipped.

Right now `ResultPassesBound` fetches the held text on every call and calls `InterpreterTextRoom` whenever the target holds text. If the target holds no text, it returns false without measuring anything. `AddedTextRoom` calls `InterpreterTextRoom` again. The callers repeat the work. `Operation::Append` checks the bound and then calls `FitsStringBound` with a fresh room lookup. `StoreStringResult` does the same after expanding. The text write path goes through `RoomFor`, which fetches the held text once more. Nothing caches these values, and every caller spells out its own bound arithmetic.

I will add a small object that is built per command for one target. It loads the present byte count and the room lazily and keeps them. It answers whether a byte count passes the bound, and how much room is left after the kept bytes. `ResultPassesBound` and `ResultOfHeldTextPassesBound` will take this object instead of a target id, and the callers will pass the same instance to the early check, the expansion limit and the final check. I prefer this to just memoizing inside `InterpreterTextRoom`, because the present-text size is also needed and the lifetime of the cache should match one command. The pass test can return early, without touching the room, when the result is at most `kShortResultBytes`. It can also return early when the result is no longer than the present text, capped at `kMaxStringBytes`: text already held fit, so a result no longer than it fits too.

There are two edge cases. A target with no held text now counts as zero present bytes and is still checked against its room. The operations that cut the first line or the first character write back into their variable before building the result, so the cached values can go stale. Those paths must refresh the cache after `WriteBack`. Tests should cover these cases: a short result is never refused; an oversized append is refused; a cut followed by the store uses the updated room; and an empty target is bounded.